When a detailed output file is cut short or damaged, `semora-batch results` silently prints only the runs before the bad header and exits 0. The user cannot tell that runs are missing. The reader should record where it stopped, so the command can warn, name the run, and exit with code 1.

In TDetailedOutput::ReadOutputFile the loop dispatches on header.Level. A potential run goes to Data.ReadPotentialOutput and a water-limited run to Data.ReadWaterLimitedOutput. Any other level just breaks out of the loop, and the code moves on to RewindToNutrients. Because of that, a header that leads to no table ends reading without a trace. Every run from that point on is missing, and nothing downstream can know. I want the run name kept at the break, so I set Data.StoppedAtRun from header.RunName.str() before breaking.

I am not making it a hard failure. Whatever was read before the bad header is still useful, so I keep it and let the command decide. TRunOutput::Reset must clear the new field, or a second read on the same object would report a stop left over from an earlier file. The results command probably turns this field into a warning line through IncompleteDetailedRuns, and that still needs a look.

A test should cover three cases. A truncated file gives the expected StoppedAtRun name and keeps the earlier runs. A clean file leaves StoppedAtRun empty. Re-reading a clean file after a damaged one also leaves it empty.